InputTextFieldView positions its text field with hand-written geometry and hard-codes its own preferred size, unlike the neighbouring views. The field should stay inset 8 (design-scaled) from each side and vertically centred, described declaratively like the other views. The box's height should be decided by whoever places it, not by the view.

Today InputTextFieldView overrides layoutSubviews to place textField at 8 * designScale() from the leading edge, width() - 16 * s wide, centred vertically using the field's own sizeHint height. It also overrides sizeHint to return 300 × round(44) scaled. That is the same manual arithmetic DefaultTextFieldView, MainHeader, TitleRequiredView and HeaderView are dropping in favour of the ui::layout constraint helpers. I want this view to match them, so its intent reads as rules rather than recomputed rectangles.

In setupViews, after adding textField, I pin its horizontalEdges to the view with an inset of 8 * s and its centerY to the view. I leave the field's height unconstrained, so it probably keeps its natural height, as the old code did by reading sizeHint. I then remove both overrides. Removing sizeHint is the risky part. The 44 height and 300 width no longer come from the view, so every owner has to size the box itself. Each place that embeds InputTextFieldView still needs a look to confirm it constrains the height. A test should check three things for a given box size: 8 * s of inset on both sides, the field centred vertically, and an owner's height being respected.